Every JS query's arguments are copied at least once on their way into a handler. The router already owns the parsed argument value, and the executor keeps its own copy for the whole call. Large argument payloads get duplicated for nothing. We want a handler that holds the arguments for the call to take the router's value without copying it. Handlers that don't care should keep working unchanged.

Today the router's task lambda owns `args` (moved from the parsed query) but passes it by const reference through `ExecuteQuery` into `handler->Execute`. `ComExecutorBase::Execute` then builds a `PrmExecutor` from that const reference, so it is probably copying the whole JSON value into the call state. It also parses `comInfo` from the caller's `args` rather than from the stored copy. I will give `JsQueryHandler` a second virtual entry taking an rvalue, whose default just forwards to `Execute`, so every existing handler behaves as before. `ExecuteQuery` moves into it. `ComExecutorBase` overrides both entries as final and funnels them into one private `Start`. `Start` reads `prm->args`, so both paths do the same work. Only the construction differs: copy or move.

Because the executor now owns its args and reads them no more after the result is built, `tcmd_result::AddCommon` can move `comInfo` out instead of copying. It must check that `args` is an object first. Tests should check that a move-only path leaves results identical. That covers `comInfo` in the reply, the `IsSupported` rejection path, and a non-object argument.